The application's window is in Czech, but Qt's own texts are still in English: context menus, dialog buttons such as Cancel, and so on. Those texts should appear in Czech as well, so that the interface does not mix two languages.

Right now TApplication sets the application name, the desktop file name and the window icon. It installs no translator, so every string Qt translates itself falls back to its English source. TLogMemo also has no right-click menu of its own. I will load qtbase_cs from QLibraryInfo's TranslationsPath and install it in the TApplication constructor, so the Qt translations shipped with the program's dependencies apply. If the file is missing, load fails and I skip installing, which leaves the English texts rather than an error. In TLogMemo I will build the context menu from the "QWidgetTextControl" source strings, so Qt's own translations cover it too. That is easier to keep right than translating those labels myself.

The shell test should check that translation actually happens. It should assert that QCoreApplication::translate gives something other than the English source for "Select All" under QWidgetTextControl and for "Cancel" under QPlatformTheme. The first covers the memo's menu and the second covers dialog buttons. The test depends on the Czech .qm file really being present wherever the dependencies are installed, which I still need to confirm for the test environment.